Several shared building blocks sit under device/: the model table, device state, status, protocol definitions, and the interface through which the command layer shows messages to the operator. Having them there ties code that does not talk to a device, such as benchmarks and tests, to that directory. The interface's name also reads as if it were a network port rather than the operator-facing side of the tool. Move the shared pieces to a common home, give the interface a clearer name, and bring every user along, including the benchmark.

The benchmark includes device/ModelTable.h. It builds a CommandSet from a DeviceState, a CommandChannel and a SilentPort, which derives from OperatorPort and overrides ShowMessage to print to stderr. CoreFigures counts failed connects in port.messages, and the workflow passes only when that count stays zero. The bench itself does nothing wrong. It has to follow the restructuring: ModelTable now lives under common/, and CommandSet's constructor takes a FrontEnd& in place of an OperatorPort&. If the bench is not updated, it stops compiling.

I rename SilentPort to SilentFrontEnd and the local `port` to `frontEnd`, so the bench reads the same way as the fault tests and FaultTool, which now use `frontEnd`. The ShowMessage override and the messages counter keep their behaviour. ReplyFraming is probably now a scoped enum, since the mode check spells it ReplyFraming::UntilEndMarker. So I add `using enum ReplyFraming;` near the Clock alias, and any bare enumerator the bench names still resolves. That needs C++20, so unless the project already builds as C++20 I am adding a new language requirement. Before relying on that I should check the build standard.

The connect floor arithmetic and the Figure values stay as they are. Other overrides in SilentFrontEnd, such as StopAutoUpdate, need a look to make sure they still match FrontEnd's virtuals, since DisconnectDevice calls frontEnd().StopAutoUpdate(). No new test is needed here. The check is that the bench builds and CoreFigures still returns true against the simulator, with zero messages across the connect loop.